When the registry store is a file this user may read but not write, such as a store in a folder they have no write access to, the tools refuse every command. A plain query fails with the same error as a write. Reading a store should only need read access, so queries on such a store should answer normally. Any attempt to change the store should still be refused and leave it untouched. When the store cannot even be read, or is not a registry store, the error reported should stay what it is today.

Today OpenConnection opens the store with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs PrepareStore in a loop. The loop retries while SQLite answers busy or locked, up to kBusyTimeoutMs. Any failure in either step closes the handle and returns an error: ERROR_CANTOPEN for SQLITE_CANTOPEN, otherwise MapSqlite(rc). So a store the user can read but not write never gets a connection. The read-write open fails, or PrepareStore fails when it tries to switch to WAL or set up the schema, and a query dies with the same error as a write would.

I'll fold the two failure points into one path. I work out the error to report from the first open, and replace it with MapSqlite of PrepareStore's result if the open itself succeeded. Then, if rc is a write refusal, I try a read-only connection. Only three results count as a write refusal once the extended bits are masked off: SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM. If the read-only attempt gives nothing, the saved error is returned unchanged, so a missing or corrupt store is reported exactly as before. On success I set the busy timeout and turn on foreign_keys, as the read-write path presumably does through PrepareStore. I should check that nothing else PrepareStore sets up matters for reads.

The obvious fix would be to reopen the plain path with SQLITE_OPEN_READONLY, but that is not enough. A store in WAL mode needs its -shm and -wal files beside it, and a folder the user cannot write stops SQLite from creating them. When the folder is not writable and the -wal file is missing or empty, every change is already in the main file. In that case I open with the URI parameter immutable=1, which makes SQLite read the file as unchanging and skip the journal files. When a non-empty WAL remains, I leave immutable off. SQLite will then probably fail, and the original error stands; reading an immutable file that ignores committed WAL pages would give stale answers. Because immutable is only available through a URI, the path has to go into one. I percent-escape %, ?, #, control bytes and bytes from 0x7F up, which SQLite would otherwise read as URI syntax.

OpenReadOnly has guards. The path must stat as a regular file. If both the file and its folder are writable, the refusal did not come from permissions, so I return null and let the first error stand. The folder is whatever comes before the last slash: "." when there is no slash, "/" when the slash is first. Writable uses faccessat with AT_EACCESS, so the check uses the effective ids, the same ones the open uses. After opening, I read application_id and keep the connection only if it equals kApplicationId. Without that check, an unrelated readable SQLite file would be taken for a store. SQLITE_OPEN_NOFOLLOW stays on, as in the read-write open.

Writes on the read-only handle should fail with SQLITE_READONLY. I still need to check what MapSqlite turns that into, so that camreg reports the refusal in words as it does for other store errors. The added include of cstdio is for snprintf.

The test should run camreg on a store whose file and folder are made read-only, with the journal files gone, as a clean shutdown leaves them. When the test runs as root, permissions do not stop it from writing, so camreg runs as nobody through setpriv, and the test skips if setpriv is missing. The test should show that a query returns the stored value, that a write exits with an error, and that the value afterwards is unchanged.